When many browser requests for the downloads page or the media page arrive at once, each one queues its own job on the main thread to read the rows and build the page. The main thread can end up with a long backlog of identical work. Requests waiting together for the same page should be answered from one reading and one page. The number of requests waiting on the main thread should also be readable, so tests and diagnostics can see it.

Today every connection thread that serves a window page calls OnMainThread itself, posting its own work to the main-thread dispatcher and waiting there. N simultaneous requests for the same page mean N readings of the same rows. I want requests that wait together to share one reading and one built page, so the main thread holds at most one reading per page. The alternative is throttling or capping waiters per page, but that refuses requests that could be answered from work already underway. Sharing gives every waiter the same result at no extra main-thread cost. I'll keep a shared page builder for downloads and one for media. Both are made before the listener starts, so no request finds them missing, and released when it stops. SetActive(false) still has to release every waiter with 503.

For observability I'll expose WaitingForMainThread() on TWebServer. It counts the calls inside OnMainThread plus each page builder's waiters, all read under m_configMutex, which therefore becomes mutable. The header comment needs to describe the sharing. The SetActive note about the firewall also needs correcting: nothing is opened in a firewall, because the server listens on loopback. A test should fire many concurrent requests for one page and check that the waiting count stays bounded. It should also check that a stop releases every waiter.